The differential test generator assumes every store back end behaves like the reference evaluator. Elasticsearch-family engines differ in ways that are legitimate for them. They analyse text, restrict what can be done with the document id, treat missing or empty fields differently under negation, cap page sizes and fuzzy distance, and refuse zero vectors and null filter values. Some test servers also cannot update or delete by query. Such back ends should be describable so that generated scenarios avoid these cases. Without that, they produce spurious mismatches and cannot be fuzzed at all.

The Deviations struct already lets a back end declare where it departs from the evaluator. Examples are max_result_window, the fuzzy semantics, the feature sets and a refresh hook. It has nothing for the quirks of analysed-text search engines, so the generator freely emits text ranges and sorts, ranges on "id", != and nin on fields some chunks lack, Unicode fuzzy words, all-zero grid vectors, and update, delete and clear ops. I plan to add one knob per quirk, each defaulting to today's behaviour so existing back ends are untouched. Most are booleans: text_ranges_and_sorts, id_range_filters, negations_on_missing_fields, unicode_text_matching, zero_vectors, null_filter_values and writes_by_query. There is also an optional default_page_size and a max_fuzzy_distance defaulting to 3. Separate flags keep each one narrow and documented, which is better than one coarse "elasticsearch" switch that other analysed-text engines might only partly fit.

The generator then has to honour each knob. When writes_by_query is off, it skips update, delete and clear, including the delete_by_options branch. With zero_vectors off, it forces a nonzero first component on grid vectors. With text_ranges_and_sorts off, it sorts on metadata.n. When unicode matching is off, it draws text_contains and fuzzy values from an ASCII word list. It pages vector options when a default page size exists. The filter builder probably still needs review for the id, negation and null rules. A test should check that the default Deviations generate the same scenarios as before, and that each restricted flag keeps its case out of the output.